Typed numbers are accepted only with the current locale's decimal separator. With a point locale, "2,5" is refused, and with a comma locale, "2.5" is refused. People type whichever mark their keyboard or habit gives them, so valid entries such as a voltage of "5,5" or a current of "0,15" get rejected for no good reason. A point or a comma should both work as the decimal mark, whatever the locale. Ambiguous or malformed text must still be refused.

Today ParseLocaleNumber trims surrounding spaces and reads the number using only the separator set by SetLocaleDecimalSeparator. The current test pins this down: under '.', "2,5" fails, and after switching to ',' it is "2.5" that fails. Everything typed into the editor boxes probably goes through this one routine, so every box inherits the strictness. The fix belongs here rather than in each box.

I want one decimal mark, a point or a comma, accepted in both locales. The obvious shortcut is to swap every comma for a point and parse. That would turn "1,2.5" into "1.2.5", and "2,,5" into something a lenient parser might half-read. A comma next to a point could be a thousands separator, so guessing is wrong. Text that holds both marks, or a doubled mark, has to be refused outright. The existing refusals must also survive in both locales. Empty or blank text, "abc", trailing junk like "12V", "inf", and an overflow such as "1e999" all stay rejected. I also add "+-3" to the refused set, since a stacked sign must not slip through. Exponents like "1E-05", a leading sign, a leading mark as in ",5", and surrounding spaces keep working.

The test should loop over both separators and run the same cases under each. The accepted set includes " 2.5 ", "2,5", ",5", "-3" and "1E-05", and each check should also confirm the value read. The refused set includes "1,2.5", "2,,5" and "+-3" alongside the old ones. The test restores '.' at the end so later tests are not affected. Editor-level cases, such as typing "5,5" into the voltage box and "0,15" into the current box, should confirm the boxes accept the comma too.